Moving the export start in the studio makes the preview open the imported video afresh and decode to the new time every time. It is slow, and nothing shows until that decode ends. The preview should respond quickly as the start moves, show a near picture at once, and still end on exactly the frame the export starts with.

Today decodePreviewFrame hands runInBackground a call to MediaProcessor::sourceFrame, which builds a new VideoSource on each refresh and uses the default tolerant accuracy. Each refresh therefore reopens the file, seeks from scratch, and may settle on a frame other than the export's first one. The token check only drops stale results when they arrive, so an outdated decode still runs to the end and holds the background work. My plan is to keep one decoder per imported video, held in the model behind a shared pointer, opened on first use and made again in importMedia. Pictures get none and keep using sourceFrame. Since decodes can overlap, a mutex lets only one use the decoder at a time. A shared atomic holds the newest token, so the stop request can cancel an older decode between packets. A cancelled outcome must then be ignored. When an exact frame needs a seek, I hand the key frame through to the model early and queue it to the main thread, where it is rendered only if the token is still current.

To make moving forward cheap, the decoder's unseen check has to skip frames before the current target even when no schedule is set. Otherwise a continued decode would show too much or too little. MediaProcessor needs a variant that works on a video that is already open. The test should move the start forward within a group of frames, past a key frame, and backwards, and each time check that the last preview matches the export's first frame. For a backward seek it should check two pictures: the key frame, then the target.